The burst writer, and the decoders that call it, each read the raw action word to decide what to output. Every one of them repeats the same precedence rules: which acceleration form wins, which filter applies, how time stamps look, and what the main file is called. Those copies can drift apart and be hard to check. The output choices should be settled once, from the action word, and every writer should follow that single decision. The header comments need to describe the shared burst output forms in those terms.

Today the burst writer's header describes forms A to D by the action bits ACT_ACC_DFT, ACT_ACC_DFT_LINE and ACT_ACC_STATS, with ACT_ACC_COLUMNS for rows, and says the filter comes from ACT_ACC_LOWPASS or ACT_ACC_HIGHPASS. The implementation matches this. It passes a uint32_t action around, keeps a kSpectrumModes mask, and hands the whole action word to calc_acc_stddev_and_mean. The gen3 decoder has its own choose_files, which repeats the MOVEBANK main-file rule and hands every other case to main_name_format. I want a single output_plan_of(action) that resolves everything up front: acc_form picks spectra, then statistics, then columns or line; low-pass wins when both filters are set; variance applies only to statistics; acc_time and main_file are chosen there too. The writers then take a const OutputPlan&. A smaller fix would be shared helper predicates over the action word, but the raw bits would still leak into every signature.

The header change is mostly documentation. The forms become AccForm values, and write_burst filters as the plan's AccFilter says. Its own signature probably stays as it is, because the plan reaches it through AccContext. That still needs a check. Tests should pin these cases: DFT plus STATS gives axis spectra, both filters give low_pass, VARIANCE with DFT_LINE keeps the deviation, and NO_TIME with FIX_NUMBER is treated as having no time stamp.